Log lines that show command arguments can still leak secrets. Redaction assumes a fixed argument order, so a "config set" value, a "pairing approve" code, or a NAME=value argument with a sensitive name slips through when options are placed elsewhere. Every secret should be masked wherever options stand.

Today format_args_for_log is documented to replace the pairing code of "pairing approve", the value of "config set <path> <value>", and the argument after an option whose name contains token, key, secret or password, or the part after "=" of such an option. The wording ties those rules to fixed positions. If options come before or between the operands, the value or the code is probably not where the masking looks, so it gets logged in plain text. A bare NAME=value argument, such as an environment-style assignment, is not covered unless it is itself an option.

I mean to skip options while counting operands instead of relying on fixed indices. For "config set", every operand after the path is masked, because a value can span several arguments. For "pairing approve", I mask the operand that is not the channel. I will also mask the part after "=" of any NAME=value argument whose name contains token, key, secret or password. The implementation needs rewriting to match, and I will update the doc comment too. Tests should put options before, between and after the operands, check multi-word config values, and check that a NAME=value with a sensitive name is masked while a harmless one is left as is.